While a program is being uploaded from the controller, the progress text stays at "7 de 7 bytes". That count covers only the short request frame. The upload then waits up to five seconds for the reply. The text should show the reply bytes as they arrive, so the user can see the transfer moving.

Right now TransferProgressText always formats bytesWritten against bytesTotal. When the upload frame has gone out, both numbers are the frame size. During the wait that follows, only the seconds part changes. The controller's 258-byte answer of image and date stamp comes in at line speed, and none of that shows up. UploadProgram waits through WaitForInput, which never reports how much input is queued. So I'm adding bytesReceived and receiveTotal to TransferProgress. UploadProgram sets receiveTotal to UploadReplySize, polls InputQueueCount inside its wait predicate, and reports the count clamped to the range 0 to UploadReplySize on each try and once more after the wait ends.

In the text function, a receiveTotal above zero is the signal to show received bytes instead of written ones. Downloads never set that field, so their text stays the same. The seconds suffix does not change. The simulator test should collect bytesReceived from every callback and check three things: the list never goes down, at least one value falls strictly between 0 and UploadReplySize, and the last value equals UploadReplySize.